Several sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `if` that assigns `source_application` and the "no view has tag" error write. Some lambda captures and ternaries are broken at odd points, and a few declarations are split even though they would fit on one line. Running the formatter produces churn in unrelated reviews. I want these files to match formatter output exactly, with no change to behaviour, so that later edits show only real changes.

This file's logic is fine; only its layout differs from what the formatter produces. In `ResultWriter`, the capture list and the lambda's `BackgroundFetchResult` parameter are split mid-expression. The `Notification` brace initializer in `Handle` is aligned to a deep column. In `HandleTouch`, the nested ternary that chooses `phase` is hard to read: the "tap" check, the `is_string()` test and the empty fallback are not visually separated. Two statements overflow the line outright: the `source_application` assignment and the `write("error", ...)` call for a missing view tag.

I am not editing by hand. I apply the project's existing clang-format configuration, so the result is whatever the tool settles on. Hand-tuning would only drift again the next time someone runs the formatter. As a result, the `phase` ternary is laid out as a chain with each condition on its own line. The long `if` gets its body on the next line without braces, which matches the rest of this file's single-statement style. The `Notification` initializer moves its arguments to a continuation line. Hand-wrapping to some other width would fight the tool, so I leave that alone.

The same pass touches other files. In the client code, the `sendOwnerAPIRequest` and `retrieveVehicleData` lambdas are re-indented. In the storage access code, the `AskEachSecureItem` calls and the keychain callbacks are re-indented. In the push notification module, a declaration split across two lines now fits on one and is joined. A test fixture's `open_url` lambda header is also joined onto one line. Those joins suggest the earlier wrapping came from a narrower limit or from hand edits, not from the current config. I should also check whether other sources in the project still differ from the formatter, because reformatting only some of them leaves the same problem behind.

Since nothing semantic changes, the main risk is accidental edits slipping in. I will rebuild and rerun the existing suite, including the app delegate tests, and expect identical results. The most useful guard is a format check that runs clang-format in dry-run mode with errors enabled over the sources. That check should report no differences, so future drift is caught.